On the Trends tab, when a recording is shown, its session picker shares the second row of controls with the live/recording choice and its buttons, such as "Save Session...". At the side panel's least width that row no longer fits in full, so some controls get squeezed or cut off. Every control should stay fully visible at the narrowest panel width, the session picker included.

The TrendsTab constructor builds two horizontal rows. The first, top, holds the "Minutes shown:" span combo, pause and the cursor readout. The second holds what is drawn (live or a recording) together with its buttons, and it also holds the `sessions` combo. That combo is hidden until a recording is loaded and sizes itself with AdjustToContents. The constructor comment claims both rows show in full at the side panel's least width. Once a recording with long session labels is shown, though, the second row carries too much, and the claim stops being true. I could cap the combo's width or elide its text, but that hides the very labels that tell the sessions apart.

So I'll give `sessions` a third row of its own and add that row to the vertical layout right after the second, above the scroll area. A trailing stretch keeps the combo at its content width on the left instead of letting it spread across the row. When the combo is hidden, the third row is empty. It probably costs only a little layout spacing, which is acceptable. The constructor comment needs rewording to describe three rows. A test should check that `sessions` now sits in its own row, and that with a recording loaded at the minimum panel width, neither the second row nor the session picker is cut off.